The logic for handling a cache hit is copied into two places: treat an empty frame as a miss, otherwise log "read from cache" and return the frame. Any fix to that behaviour has to be made twice. I want one shared definition that both readers use, so they cannot drift apart.

Today cached_copy checks the path with os.path.exists, calls self.read_cache, and then does the hit handling inline. It propagates a NULL from the read. If truth on the frame's empty attribute fails, it returns an error. An empty frame becomes Py_None, and otherwise it builds the message with cache_event_message using read_from_cache, logs it at info level, and returns the frame. non_empty_table does exactly the same after pd.read_feather. I am moving that tail into a single helper next to cache_event_message in the cache-naming source. The helper takes the already-read Ref, so a failed read is still handled by its first NULL check.

I chose to pass in the result rather than a reader callback because the two callers read in different ways, one through a method on self and one through pandas. The header probably needs a declaration, and the cache-naming source now needs log_records.hpp.

Tests should pin down three paths for both callers: a non-empty frame is returned and logs once, an empty frame gives None and logs nothing, and a read that raises propagates the error.